Console messages in the app delegate are written to standard output in two different ways. The fixed messages (the small-screen layout notice, the Dropbox success and cancel notices, and the uninstall notice) go through a file-local helper that prints and flushes. The Dropbox error message goes straight through printf, converted with the local 8-bit encoding and never flushed. As a result, error lines can show up late or out of order when output is piped or captured. All of these messages should go through the project's one shared way of printing a line, so behaviour is the same everywhere.

Right now this file has its own `printLine` in the anonymous namespace. It takes a C string, calls `std::printf` with a trailing newline and then `std::fflush(stdout)`. `adaptLayoutToSmallScreen`, the success and cancel branches of `dropboxAuthorizationFinished`, and `uninstallApplication` all use it. The error branch does not. It formats `"Error: %s\n"` with `result->errorDescription.toLocal8Bit()` and skips the flush. So the one message most likely to matter while debugging is also the one that can sit in the stdio buffer while later output gets ahead of it. It is also the one whose text comes from outside, so its encoding depends on the locale and not on what the rest of the app's output uses.

I could just add a flush to the error branch and keep `printLine`. That would leave a private helper that only takes `const char*`, and every other file that wants a console line would need its own copy. Instead I'm routing everything through `printToStandardOutput`, which takes a `QString`. The error text can then be joined as `QStringLiteral("Error: ") + result->errorDescription` without any manual conversion, and the local helper can go away. I'll check that this shared function is reachable from this file, most likely through an include, and that it appends the newline and flushes the way `printLine` did. Otherwise the fixed messages would quietly lose their line endings or their immediacy.

Edge cases: error descriptions with non-ASCII characters, and descriptions that contain `%` or are empty. A test of the shared printer should check that one call writes exactly the text plus a single newline, and that the output is visible right away when stdout is a pipe. It should also check that a non-ASCII description arrives intact, in the same encoding as the fixed messages.